The Edit menu offers Undo but has no Redo. Once something is undone, it cannot be brought back from the menu or the keyboard. A user expects a Redo item right under Undo, with Ctrl+Y as its shortcut and Ctrl+Shift+Z also accepted. It should be greyed out when there is nothing to redo. The menu-walk tests need to expect the new item.

The main frame's BuildMenus builds the Edit menu from a table. Today that table has Undo, with Ctrl+Z and Alt+Backspace, then a separator, then Cut, Copy and Paste. There is no redo command at all. This test file keeps its own expected list of menu entries in kMenus, including each entry's id, label, shortcut, status text and tooltip. So when I add ID_EDIT_REDO to the frame, the test list has to gain a matching row right after Undo. It gets id 57644, "&Redo", "Ctrl+Y", the status line "Redo the previously undone action" and the tooltip "Redo". Ctrl+Y is the primary key, matching the usual MFC convention. Ctrl+Shift+Z goes in as a secondary binding, and I expect the table to record only the first shortcut, as it does for Undo.

EveryEnabledCommandDoesSomething walks the menus and checks that every disabled command is on an allowed list. In a fresh document there is nothing to redo, so Redo should come up disabled, just as Undo does. ID_EDIT_REDO therefore belongs in the allowed set next to ID_EDIT_UNDO. The document-side redo handler and its update-UI enable logic probably need their own look and their own tests. Those tests should cover undo followed by redo restoring the stroke, and a new edit clearing the redo state.